The decoder tests and the DxImage tests each silence debugger output and headless message boxes in their own way. One file has a private RAII class. The other swaps the sink and message-box service by hand and restores them at the end of the test, so an early ASSERT failure can leave the services swapped. The tests should share one helper that restores both on every exit path.

This decoder test file defines its own QuietDebugOutput in an anonymous namespace. Its constructor installs a no-op debug sink through platform::SetDebugSink. It also installs a HeadlessMessageBox with echo off through SetMessageBoxService, and its destructor restores both. The DxImage tests do the same swaps inline. AFailedLoadLeavesThePreviousImage restores the sink and box service only at the bottom of the test. The file-loading test swaps only the box service and restores it before removing its temp folder, after an ASSERT_EQ that can return early and skip that restore.

I'll move the class into a shared support header, support/quiet_output.h, and delete the local copy here along with its debug_output and message_box includes. The DxImage tests then declare a QuietDebugOutput local in place of the manual swaps. The file-loading test also gets its debug sink silenced, which it didn't have before. Any test still calling boxes() must keep working, so the shared class keeps the same interface. I should check that the shared header pulls in what the class needs, and that the build picks up the support directory.